The monitor window writes the shown frame to a PNG, plus a ".raw" sidecar holding the raw bytes, with its own code. A new QML-based monitor controller needs to save frames the same way. The saving should be shared so both front ends produce identical files.

Today MonitorWindow::saveImage does everything inline. It fails if m_shownFrame.image is null or the PNG save fails. It returns true if m_shownFrame.raw is empty. Otherwise it opens path plus ".raw" for writing and checks that the byte count written equals the raw size. The new monitorcontroller source already includes "savedframe.h", so the controller will save frames too. Copying this logic there would let the two drift apart, for example in the sidecar suffix or the partial-write check. I'll move the logic into a free saveFrame(frame, path) in that header and its source. saveImage becomes a one-line forward, and the QFile include here goes away.

The behaviour must stay exactly the same. A null image fails without writing anything. Raw data that is empty produces no sidecar. A short write reports failure. The new source file also has to be added to the build. A test of saveFrame should cover three cases: a frame without raw data writes only the PNG, a frame with raw data writes both files with matching bytes, and a null image returns false without creating files.